The lambdas in the picture-book file have their opening brace on its own line, which breaks the project's usual brace style and makes these factory functions look different from the rest of the code. The continuation line of the wholeEditor signature is also misaligned. I want the file brought in line with the project's formatting, with no change in behaviour, so that formatting checks and diffs stay clean.

The file builds its pictures through lambdas. workArea returns one that captures part and panelWidth and makes a KrWorkAreaSample. wholeEditor returns one that makes a KrEditorStage, sets the look and marks a preset as loaded. pictureBook fills a static vector inside an immediately invoked lambda. All three put the opening brace of the lambda body on the next line, while the one-line lambdas inside the vector's initialiser keep the brace on the same line. The parameter line "int width, int height" in wholeEditor's signature also sits two columns short of the first parameter it should line up under. This is a formatting job only, probably done to match what the project's formatter produces.

I move each multi-line lambda's opening brace onto the line with the capture list and parameters, and indent the continuation line so it aligns under the first parameter. I leave captures, bodies and return values alone, so each function builds the same component as before and the picture list keeps its order and entries. No test should see any difference. The useful check is that the file still compiles and that running the formatter over it again changes nothing. Other files may need the same treatment, which I still need to look into.